The main window does not show how full the chosen card is, and it offers no way to browse earlier backups to restore or delete one. It also misses cards being mounted or unmounted while it is open. The user wants a capacity bar, a backup dialog and live drive updates.

The main window header declares the MainView overrides and a few setup hooks, SetVolumeEjector among them. The view interface is gaining two pure virtuals: SetCapacity takes a CardCapacity and a tooltip, and ShowBackupDialog takes a BackupDialogRequest and returns an optional BackupChoice. TMainForm has to declare both or it stops compiling. SetCapacity probably only forwards to the status bar's capacity widget. ShowBackupDialog runs the modal backup form and returns its choice, which is nullopt when the dialog is simply closed. The presenter-side loop checks that the chosen row lies in range, so the view does not need to.

For mount tracking I add WatchMounts(MountWatcher*), taking the watcher unowned, like the ejector. I hook it into the event loop with a socket notifier rather than a polling timer. A null watcher or a negative Handle is ignored, and the VolumesChanged call is made only when Acknowledge succeeds. The RecordingView test double gains the same two overrides. Tests should check that the capacity and tooltip reach the view, and that an absent backup answer is treated as a cancel.